Closing the boot link while a long command is running, such as the erase with its ten-second gap, does not end that command right away. The caller waits out the whole gap and time-out first. Closing should make the pending command fail at once, with the usual failure code.

Today a command that waits for its reply only wakes when a reply comes or when its gap plus reply time-out runs out. A close of the link does not cut that wait short. For the erase, whose gap is around ten seconds, a caller who closes the link mid-command stays blocked for the whole wait. The register master next to it has the same problem. I am fixing it there with a closing flag, which makes the waits end at once, and a step that wakes a waiting request and waits for it to return before the reply event is freed. The block pump probably needs the same shape of fix, so I still need to look at its wait loop and its close path.

A test here should start "VKR pm erase" with a 2000 ms out time and wait until the 13 command bytes are on the line. It should then close the link and check that the command ends with ok false and err 0xFF. It should also check that this happens in under 4000 ms, well short of the erase's gap and time-out.